When a competition is opened, keyboard focus lands on the search field instead of the result entry grid. This happens at startup with the last competition, after creating a new one, and after opening one from the File menu. Digits a user types straight away to enter a start number become a search term. The grid that collects results should have focus in all three cases, so that typing begins data entry without an extra click.

Today, after a competition is loaded, focus stays wherever it was or falls to txtSuche, which is probably the first focusable widget. A start number typed at once then filters the search instead of reaching the entry grid. I need to find where the window finishes loading a competition, whether from the path given at start or through mnuDateiNeu or mnuDateiOpen. I need to check whether these share one code path. Wherever loading ends, focus should move to the entry grid, and only after the grid has its model and is visible. If I focus too early, a later setModel or show could steal focus back.

I prefer one focus call at the end of that shared load path. Adding a call to each menu handler and to startup would mean three places to keep in step, and the startup path is the easiest to miss. If opening fails or is cancelled, I leave focus alone. That case needs a look, but the test does not cover it.

The test covers all three entry paths as data rows. For the menu cases it first puts focus on txtSuche deliberately, so a pass shows that focus was actually moved and did not just happen to land on the grid. It answers the file dialog with a new path or the existing competition, checks that exactly one dialog was shown, and then uses QTRY_COMPARE to wait until QApplication::focusWidget() is the entryGrid. The wait is needed because focus changes may arrive through the event loop.